When several source files are compiled together as one translation unit, the build fails because file-local helpers share generic names: the split delegate's line-to-curve helper, dialog-title constants, a wait-cursor class. The build should succeed in that mode, and the tools should behave exactly as they do now.

In the split delegate, `segment(const QLine&)` sits in a file-local scope. It builds a two-vertex `Curve<int>` from the rubber line's endpoints, and `mouseReleaseEvent` passes that curve to `splitModelItem` when an item is selected. The name is very generic. Once files are merged into one unit, probably by a unity build, anonymous namespaces no longer keep such names apart. The same happens with `kTitle` in the decimation, resampling and thresholding delegates, and with `WaitCursor` and `kMaxSteps` in the snake delegate. The fix is to give each helper a name that says what it is, so the split helper describes the curve it makes from a line. I could instead leave these files out of the unity build, or wrap each helper in a named namespace. Renaming is the smallest change and keeps the merged build working.

Nothing about behaviour changes. The curve is built the same way, and only its name and call site move. The other delegates need the same treatment, each with its own prefix, and `itemPixels` leaves the shared test header. I still need to check that nothing else calls `itemPixels`. The real test is a build with files merged. The existing split, decimation, resampling, snake and thresholding tests should then pass unchanged.